The engine host does nothing about the bring-your-own-meeting speaker setup, the mode where a "BYOM-Media" device is used as the system speaker during a cast. If a run crashes while "BYOM-Media" is the default speaker, the user's machine keeps sending its sound there afterwards. The host also has no way to start or stop that setup, and no way to move sound between the user's own speaker and the media speaker when the viewer turns sound on or off. On the next start, the host should repair the speaker left behind by a crash. It should also let callers start the setup and react to viewer sound, and it should close the setup cleanly on shutdown. Tests need to be able to substitute the setup's hooks.

EngineHost today builds its display manager, discovery, session and dispatcher, and Shutdown stops discovery, stops casting and tears the rest down. Nothing touches the speaker configuration. A ByomSpeakerSetup component exists, with static repair and probe helpers and instance methods to start, close, restore the user speaker and use the media speaker. A crash mid-cast leaves "BYOM-Media" as the default, so the constructor has to call ByomSpeakerSetup::RepairAfterCrash first. That way the repair happens before any other subsystem starts, whether or not a setup is ever begun in this run.

I'll hold the setup lazily in a unique_ptr. StartByomSetup creates it only if none exists and then calls Start. CloseByomSetup calls Close and resets it. Shutdown calls CloseByomSetup right after discovery stops and before the session stops casting, so the user's speaker is back before the rest is torn down. OnViewerSound returns early when no setup is running. Otherwise sound on restores the user speaker and sound off switches to the media speaker. The hooks come from a small builder. If Options carries a speakerSetup factory, it is used, so tests can inject fakes. Otherwise the probes are the real static probe functions, and reinstall calls ReinstallDriver with the audio or camera driver kind. Those lambdas capture this, which is fine because the setup is owned by the host and closed before it goes away. The header needs the new members, Options::speakerSetup and the declarations, and that still needs a check.

Tests should use the injected hooks to pin down several things. Viewer sound before start is a no-op. Repeated starts reuse one setup. Sound on and off call the right methods. Shutdown closes the setup exactly once, and a second Shutdown does nothing because of shutDown_.